When a symbol-file check stops an embedded run with a format error, the bad hex text or the number that was looked up in vain is held in process-wide globals. A library caller cannot see it on the stop it catches, and it can be left over from another run. These details should travel with the stop itself.

Today `hex_to_num_check` assigns `fault_text`, and `found_or_fail` assigns `fault_number`, before calling `error_exit`. The thrown `run_stopped` carries only the status and the place. `sym_analyse` then reads `fault_number` for the kFunctions step, and `diagnose_sym` reads both globals, even though `sym_run` can be run a second time, line by line, and overwrite them. The state lives outside the run it describes. I would rather put `text` and `number` on `run_stopped`, and give `error_exit` defaulted parameters so that every other caller stays as it is. Clearing the globals in more places would still leave them invisible to a library user who catches `run_stopped`.

This touches the brace initialisations of `run_stopped` in `sym_run` and `sym_analyse`, and the globals and their init go away. `message.h` needs `<cstdint>`. `diagnose_sym` should take the whole stop. After the re-run, `stop` should take `again.text` and `again.number`, because that run located the line. Tests should check that a bad hex digit and an over-long number put the input text in `stop.text`, and that a missing unit or function puts the number in `stop.number`.